Three things go wrong in the browser pane. First, pressing Enter in a page's text field can be treated as a click on whatever link happens to lie under the mouse pointer, so a page with an invisible, page-wide link can turn the reader's keystroke into a navigation. Second, a page that keeps resetting its own location can cancel a book link the reader clicked, and the click is lost. Third, a slow page that is still loading is sometimes stopped as stuck. Enter should only follow the link that has the keyboard focus. A reader's click should get through. Only renderers that are really stuck should be stopped.

Today the stall watch is a fixed pair of timers. `watch()` starts `m_stallTimer`, set from `StallMs`. When it fires, `probeRenderer` runs a trivial script and waits `ProbeMs` for an answer. An answered probe restarts the stall timer; silence stops the renderer. Nothing else counts as a sign of life, so a heavy page that is busy fetching from our scheme handler can be judged stuck. I want progress to count: each `requested` signal from `PageSchemeHandler` and each `loadProgress` from the page should restart the watch. That means stopping the probe timer and bumping `m_probeGeneration` so a late probe answer is ignored. I connect the handler's signal queued, since its requests may arrive from elsewhere. Progress only counts while one of the two timers is running, so a finished load is not watched again.

A page could keep asking for things forever without ever answering a script. So I add an `QElapsedTimer`, `m_silentSince`. `watch()` restarts it, and so does an answered probe. `onProgress` stops resetting the timers once it shows more than `MaxSilentMs`. After that point the normal stall and probe path decides. The interval moves to a public `DefaultStallTimeoutMs` in the header, and `ProbeMs` becomes longer. The single-timeout approach the code already has is the obvious thing to tune, but no single fixed value fits both a slow page and a stuck one.

The Enter problem sits in `BookPage::noteKeyPress`. It calls `notePointerPress` on Return or Enter, which arms the hovered link as though the reader had clicked it. That hovered link is whatever the pointer is over, not the focused element. The engine gives no synchronous way to ask which link has focus. So in the event filter I hold back Enter presses that go to the view, and every key event that follows while they are held, so their order is kept. I then ask the page with `focusedLinkScript`, call `armFocusedLink` with the answer, and replay the held events. Replaying sets `m_replayingKeys` so the filter lets the events through. If a held event's target is gone, it goes to the view's focus proxy instead. A renderer that does not answer within `FocusAnswerMs` gets the keys anyway with an empty link, so typing never hangs. A generation counter makes sure only one of the script answer and the timeout releases the keys. Keys for the find bar are not part of the view, so they keep the old immediate path.

For reader clicks, `userLinkOpened` today sets `m_target`, clears the link's crashes and calls `watch()`. For page-scheme links I now set up the same awaiting state that `Navigate` does: `m_requested`, `m_awaiting`, the start timer and reset retries. A page that sets its location repeatedly can then be outlasted. `MaxRetries` alone is too few, because a page can use the click's activation to cancel navigations while that activation lasts. So within `RetryWindowMs` of `m_firstRequestedAt` I allow up to `MaxRetriesInWindow` retries. `Navigate` records that start time as well.

Because a reader's link never goes through `Navigate`, `m_lastAddress` would be wrong in `showNotLoaded`. I keep the address as it was written in `m_requestedText`, set both by `Navigate` and by the click handler, and use that instead. `Navigate` also tells the page `readerMoves()`; I still need to check what that clears on the `BookPage` side. `bookPage()` moves out of the test-only section of the header, probably because production code now needs it too.

Tests should pin down several cases. Enter in a text field over an invisible page-wide link stays on the page, while a real click on that link navigates and fetches exactly that path. A page that sets its location every 5 ms still lets the reader's first click through. A page that keeps making progress is not stopped early, but one that never answers a script is stopped once the silent limit runs out.